The upgrade end-to-end tests wait for the device link to go idle by reading the link's internal shared state directly, through the public field CommandStackTop. That state is being taken off the test surface, so these tests should observe idleness through the link's page-facing view instead. They should keep checking the same condition: the device has reported its main version and the command stack is empty.

In this upgrade sim test, two tests start a run and then step the simulation until deviceInfo.MainVersionText is non-empty and linkState().CommandStackTop equals 0. Only after that do they choose an image or inspect the versions. linkState() hands the test the link's whole raw state struct, and the test pokes a public field on it. The rest of the test code is moving off that struct. The network tests now push commands with pushCommand, set the poll pace with setPollPace, and read commandStackTop() and requestIndex() from a PagePort obtained through LinkFaces::pages. So this file has to follow, or it keeps link_state.h alive only for two reads.

The fix is to swap the include for link/page_port.h and read pagePort().commandStackTop() in both wait predicates. The comparison to zero and the version check stay exactly as they are. I'm reading through the narrow page view rather than adding another accessor to the raw state, because a read-only query is all these waits need. The upgrade fixture probably needs a pagePort() helper like the one the network sim fixture gains, and I still need to check that. The tests themselves pin nothing new. They should pass unchanged, which shows that commandStackTop() reports the same idle point the old field did.